Rows built from lines made outside a book, such as search results or a list put together by the reader, each carrying its own reader controller, need a guarantee that they show those lines' own texts. The row view is now read from a store rather than from the lines directly, so the Coptic transliteration, Coptic and English a row displays could drift from what the line itself reports, and nothing checks this. Those rows should show exactly the line's texts in every language, transliteration included.

Every existing page processor test feeds rowsOf a book id through the fixture database. None covers the path where PageProcessor::rowsOf is given a store built from ready-made lines, via BookStore::fromLines, and an empty set of options. On that path each row's view reads its localized responses from the store's columns, while the BookLine answers getLocalizedResponse from its own Response and its reader controller. The transliteration is the weak spot. "coptic-t" is not a field of the Response; it is derived, probably through the controller. So a store made from lines could leave that column empty, or fill it differently, and the row would show something other than what the line reports.

I don't want to compare against hard-coded strings, least of all a transliteration I'd have to predict. I'll build a single line with only english and coptic set, role priest and a section with id 10. I'll give it a registered BookReaderController, as lines made elsewhere have, and run it through runTask against the fixture database. For each of "coptic-t", "coptic" and "english", the line's own localized response must be present and non-empty. The row view's localizedResponse for that key must equal it. That keeps the test about agreement, not about the transliteration scheme.

The result should have two rows. The first is probably the header for the line's section, so the line is the row at index 1. If the count comes out different, the way sections turn into header rows for a line list needs a look before I change the expectation. The list view's heights work moving onto the row worker is separate work and doesn't affect this test.